The demo host gives me no good way to debug a module. If I attach a debugger after starting it, the module has often already loaded and run, so I miss its first calls. I want an option, --hold, that makes the host wait for a debugger to attach before it loads the module. Separately, a module that ends its own process, or whose process something else kills (say from Task Manager), should count as a failure with status 3, like a fault. Running with --no-sandbox should report its result the same way the sandboxed run does.

Right now `main` either hands everything to `demo::RunSandboxed(options.timeout)` or, with `--no-sandbox`, returns `PlayTitle`'s status directly. `PlayTitle` calls `demo::EnterSandbox()` with no arguments, builds the title, and goes straight into `NoteModuleRunning` and `LoadModule`. Nothing pauses before the load, so a debugger attached by hand arrives too late for the module's DllMain and its first runtime calls. The unwatched path also never reports its status the way the sandbox side probably does. The usage text only lists a fault or running past `--timeout` as the causes of status 3, not the process being ended.

For the hold, I'm adding a `hold` field to `Options` and parsing `--hold` next to `--wait`. In `PlayTitle` I call `demo::HoldForDebugger(options.module)` after the title is built and before `NoteModuleRunning("loading ...")`. That way a missing or broken title folder still fails fast with `Missing` and doesn't hang waiting for a debugger. The debugger then attaches just before the DLL is mapped. Passing the module name lets the waiting message say what is about to load.

The awkward case is the timeout. With the sandbox, the parent's `--timeout` clock could kill the child while it sits waiting for a debugger. That is probably why `EnterSandbox` now takes `options.timeout`: the child side can own or reset the clock around the hold. How the timeout is actually enforced across the sandbox boundary needs a look before I rely on that. `--hold` with `--no-sandbox` should also work, since `PlayTitle` runs in both paths.

For processes that end, the new test entry `Killed` runs `taskkill /F` on itself, and `Quit` already calls `ExitProcess(7)`. Both have to come out as status 3, and the help text now says "ended the process". The fault report needs to list what the module called before it died. So `Journal` registers itself with `ReportJournal` in its constructor and calls `ForgetJournal` in its destructor, and copying is deleted so the registered pointer can't end up pointing at a copy that dies first. For `--no-sandbox`, `main` now calls `demo::ReportStatus(status)` after `PlayTitle`, so both modes report the same way.

Tests should check that `--hold` parses and that the usage text mentions it. They should check that `Killed` and `Quit` each give status 3 with their journal calls in the report, sandboxed and not. They should check that a bad `--title` folder still returns 2 without waiting when `--hold` is given. Finally, an ordinary passing module under `--no-sandbox` should still return 0.